The simulated phone's test control cannot tell which device job a notification comes from. When several jobs run, or one job's body triggers callbacks, a test that receives a notification has no way to ask "which job is running right now on this thread?". We want the test control to answer that question, with a clear "none" outside any job, so tests can attribute notifications correctly. Separately, the device detail record is sometimes needlessly replaced when nothing visible changed, because the comparison looks at padding bytes. It should only be replaced on a real change.

Today makeJob wraps each job body in a lambda that records the job start through the hub and then calls body(). Nothing remembers which kind of job is executing. Since SimTask runs its body once, inside Run, on the calling thread, a thread-local is the natural place to hold this. Jobs probably can nest, with one job's body running another task's Run on the same thread. So I will save the previous value, set it to kind while body() runs, and restore it afterwards, rather than resetting it to -1. A free function, simRunningJob, exposes the value with -1 meaning "outside a job". The control layer then maps a negative value to Job::Count and anything else to the matching Job. That mapping assumes the Job values line up with SimJobKind, which needs a look. I am not making the restore exception-safe. If body() throws, the old value is not put back, and that is worth keeping in mind.

While here, currentDetail compares the new IOSDeviceDetail with the last one using memcmp over the whole struct. The bytes between the text fields and the 64-bit sizes are padding. The stack-built detail can hold anything there, so the comparison can report a change that isn't real, and every call may allocate a new record in m_detailArena. I will compare field by field instead: memcmp on szText, plus equality on llFreeSize and llTotalSize. If the struct ever gains fields, sameDetail has to grow with it.

Tests should pin down four things. runningJob reports Job::Count outside any job. It reports the right job from inside a body, and the outer job again after a nested one finishes. Repeated currentDetail calls with an unchanged state return the same pointer.